The code comments in the form window code explain layout fixes by pointing to "the old toolkit", which a reader of this project cannot look at. They should give the actual cause instead: sizes given in twips that the displayed fonts and the menus and status bars don't fit. That way the adjustments can be understood and kept up on their own terms.

In `apply_common`, a word-wrapped `QLabel` grows to what `heightForWidth` asks for, but by no more than one `lineSpacing`. The comment puts this down to our fonts being taller than the old toolkit's. The comment above `fix_size` says the window grows because the old toolkit laid the menus and status bars over the controls. Neither reason helps a reader who never used that toolkit. The real causes are in this codebase: layout sizes are twips, and the fonts shown run taller than those twips allow. A window's twips count neither the menus nor the status bars. I am rewording both comments only. The `std::min` cap and the condition that `form_` width and height be positive stay as they are.

The same wording needs to go into the related comments too. The status bar panel gap note and the header on full-text fitting (twips for narrow 8-point faces) both mention the old toolkit. So does the style's group-box border note, which should describe the border as drawn a little below the caption's top. Behaviour does not change, so there is nothing new to test. I should still search the project for any other mention of the old toolkit.